Two source files each carry a private, nearly identical copy of the routine that drains a finished PostgreSQL result the driver has not yet read, so the connection is idle before libpq runs its own statement. The duplicates can drift apart. There should be one shared definition, declared in the common db header, that both places use.

This file has a static helper, readLeftResults, in its anonymous area. It loops while PQtransactionStatus reports PQTRANS_ACTIVE and PQisBusy is false, pulling results with PQgetResult and clearing them until none are left. The COPY code in another file has the same loop under the same name. Only the comment differs: one says "as the driver would", the other "for a statement of libpq's own". Keeping two copies means a fix to one can miss the other. I'll move the single definition into namespace db in this file, next to firstText, and give the header a declaration taking pg_conn *. That matches the header's forward-declaration style, and PGconn is a typedef of it. I'll merge the two comments into one wording and put it on the declaration.

The other file's copy goes away. Its callers then resolve to db::readLeftResults, which probably needs the header included there and a check that namespace lookup finds it. Behaviour stays exactly the same, so the existing COPY and pipelining tests should cover it: a statement following a finished, unread result must not be refused because the connection is busy.